The program keeps every job-in-progress flag in one shared `busy` block: the changeover flags, the FTP cycle's running and called-by-mail flags, the forced-upload mark and the mail-busy flag. Each flag should instead live with the part of the program that owns it. Changeover state belongs with the day records, the FTP cycle's state with publishing, and the forced-upload and mail flags with the network services. Then each job's state can be read and reset where it is used, and nothing unrelated depends on one grab-bag struct.

At present the publishing tests reach into `p->busy` for the flags. `changebusy` pauses the FTP schedule count and defers a cycle. `revisitftp` records that a deferred cycle must run once the changeover check ends. `uloadftpbusy` must be false after each cycle, together with `htmlGenBusy`, which already sits under `publishing.state`. The mix is the problem: one struct holds state for the changeover, publishing, mail and forced jobs, so every module touches a shared bag. Ownership of a flag is unclear, and so is who is responsible for clearing it.

I am moving each flag to its owner. `changebusy`, `revisitftp` and `revisitmail` go under `dayRecords.changeover`. `uloadftpbusy` and `CalledByMail` go under `publishing.ftpJob`. `ForceUpload` and `emailbusy` go under `netServices.jobs`. A rename that keeps the flags in one place would not settle ownership, so I am giving each flag a home instead. Behaviour in this file must stay identical. The schedule does not count while the changeover runs. A cycle that meets the changeover is deferred with `revisitftp` set and writes no page. Nothing runs on a client (`fromnet`). `records::MailChangeover` runs the deferred cycle and clears the mark.

Every reader and writer of these flags across the program has to move with them: the FTP upload code, the mail jobs, the force buttons and the changeover code. Probably also any watchdog that checks them. Tests elsewhere follow the same renames. The force-button tests also gain a case that leaves a forced job through an exception. It checks that `ForceUpload` was set inside the job and is cleared afterwards, so that mark now has to be reset on every exit. Here the tests should only change paths and keep pinning the same deferral and revisit behaviour.